Impedance labels round to four significant digits, but exact halfway values always round away from zero, which biases the displayed values upward in magnitude. Ties should instead round to the even neighbour so labels are unbiased. Non-tie values should round as before.

Today impedanceText takes tenths of an Ohm and picks a power-of-ten unit so that at most four significant digits remain. It then rounds with (magnitude + unit / 2) / unit * unit. Adding half a unit sends every exact tie upward, which the comment calls "halves away from zero". The sign is reattached when the text is built, so negatives round symmetrically. I want banker's rounding on ties, with everything else unchanged.

I will split the value into the kept quotient and the remainder. If the remainder exceeds unit minus the remainder, I round up. On an exact tie I round up only when kept is odd. Comparing rest against unit - rest avoids doubling the remainder. It also works when unit is 1, because rest is then 0 and nothing changes. The comment needs updating to say halves go to even. Tests should pin several cases: 12345 shows "1234.0", 12355 shows "1236.0", 12346 shows "1235.0", the negative versions mirror these, and values under 10000 tenths pass through untouched. Any existing expectations built on the old tie behaviour probably need a look.